Some code in the grab bar source does not match the project's formatting rules, which the other files are also being brought in line with. Short one-statement function bodies sit on four lines, and ternary geometry expressions are wrapped even though they fit within the line-length limit. Reformat the file to the project style. Behaviour must stay exactly the same, so that later diffs show only real changes.

This is a formatting-only pass. TGrabBar::Thickness is a one-line return spread over a full brace block. The style elsewhere now collapses such bodies onto the signature line, as TMBCustomListBox::Count and SizeText are getting. In AlignBar and GetDragRect, the vertical/horizontal QRect ternaries are split before the colon. The wider column limit now lets the whole expression sit on one line, so the formatter joins them. I am not touching logic. The conditions stay `style_ == gbVertical`, the rects keep the same arguments, and the `want != geometry()` guard and the `t / 2` offset are unchanged.

I am not rewriting the ternaries into if/else or pulling out a helper. That would be a real code change mixed into a style pass and would hide intent in review. The other edits in this pass, such as splitting the case labels and collapsing bodies, are plain reformatting done in the same spirit. There is nothing new to test, because the expressions are identical. A successful build, with the existing grab bar behaviour unchanged, is enough.